Encoding a script is slower than it needs to be. Every matched table entry re-parses that entry's hex code string into bytes, once per occurrence, and each line break or END inside a raw block scans all 5000 table positions again to find the LINE or END entry. Large scripts repeat this work thousands of times. Encoding should produce exactly the same bytes as it does now, but without redoing this per-entry work on every emitted character.

Right now encodeScript calls hexToBytes(table.at(position).hexCode) for each multi-character match and for each single-character fallback. For '\r' it calls table.firstLineCode(), and readRawBlock calls firstEndCode() when it reaches END. Those two do a linear search over m_entries. The result is a fresh Bytes vector that append copies into the output. All of this only depends on the table, so it can be computed once. The table already builds a lazy Index for its trie, and that index is cleared together with the table, so I'll store the decoded bytes there too.

I'll flatten every position's bytes into one vector with offsets. bytesAt(position) then returns a span, and the first LINE and END positions become plain ints, with 0 meaning none. I considered caching a Bytes per ThingyEntry, but that would mean keeping each cache in sync with set(), and the index already gets rebuilt on change. append needs to take a span, and an empty span does the right thing in both cases. bytesAt returns nothing for position 0 or for anything outside 1..kCapacity, so the old nullptr check goes away. The meaning has to stay the same. The LINE/END search covers all positions, past empty ones. An odd-length hex code yields no bytes, as the header comment says. Tests that used firstLineCode and firstEndCode need to switch to the new accessors.

Tests should check the following. lineCodePosition and endCodePosition find entries that sit after an empty slot. endCodePosition returns 0 after an overflow drop or after clear(). bytesAt on an empty position is empty, and bytesAt on a filled position gives the decoded byte.